Calls over the loopback TCP connection are much slower than they should be when several small replies are sent in a row. Each reply after the first seems to stall for tens of milliseconds before the peer sees it. Small messages should go out as soon as they are written, in both directions, so round trips stay fast.

Right now TcpConnection::connectLoopback creates an ordinary SOCK_STREAM socket and connects, and TcpListener::accept hands back whatever accept4 returns. Neither changes any socket options, so Nagle's algorithm is on for both ends. Replies are small and written as calls finish. When a second small write comes while the first is still unacknowledged, the kernel holds it back. The peer's delayed ACK then makes that wait last tens of milliseconds. Every pipelined reply pays this cost.

The fix is to set TCP_NODELAY on both ends. The client sets it just after the socket is created, before connect, and the server sets it on each fd that accept4 returns. Doing it per connection at these two points covers every socket, because they are the only places connections are made. The only other way would be to batch writes at the application level, which is a far larger change. I'll ignore setsockopt failure: it is only a performance hint and should not fail a working connection. This needs netinet/tcp.h. A test could send several small requests one after another and check that the replies arrive well below delayed-ACK latency. It could also read the option back with getsockopt on both connected sockets.